The Qt window hard-codes its tab order (Start, list, then the three boxes) and its initial focus, instead of following the tab indices the shared layout gives each control. Keyboard order can drift from the layout. Tab and first focus should come from the layout, with labels never taking focus.

Right now the QtWindow constructor chains setTabOrder from cmdStart to lst1, then pct2, pct3 and pct, and gives cmdStart the focus. That repeats by hand what layout::Controls already records as tabIndex for each control. If the layout changes, the Qt front end won't follow it. Meanwhile, layout::of stops assuming Controls is indexed by the Control enum and searches by control instead, so array position no longer carries meaning. Tab order should therefore come from tabIndex alone.

My plan is to walk layout::Controls and skip Kind::Label entries. I'll put each widget(at.control) into a std::map keyed by tabIndex, chain setTabOrder over adjacent map entries, and focus the first entry. The map sorts for me. If two controls share a tabIndex, the later one would silently replace the earlier, so that is worth checking in the layout. The code also assumes at least one non-label control exists. A test should pin down that the resulting chain matches ascending tabIndex, that no label is in it, and which widget starts focused.